On a PC keyboard under X, the Windows key arrives as Super. SDL 1.2 sets no modifier bit for Super, so the Meta hot keys do nothing for anyone without a real Meta key: Meta+Q does not quit, Meta+V does not paste, and Meta+Return and Meta+keypad Enter do not toggle full screen. The left and right Super keys should count as Meta for these hot keys. A Super key that is let go should stop counting. So should one whose release went to another window. Super, Q, V and Enter should otherwise keep behaving as plain keys. Pin this down with tests.

The key-down handler decides each hot key from the event's modifier bits. Quit needs KMOD_META with SDLK_q. Paste needs KMOD_META with SDLK_v. Full screen needs KMOD_ALT or KMOD_META with either Enter. When a Super key is held, SDL reports neither bit, so the keys that follow carry KMOD_NONE and go out as ordinary key events. The Super key itself goes out as a key-down with code 0, which the existing tests already expect, and I leave that alone.

The fix in the device is to track which Super keys are down. I keep a small process-wide bit set next to sm_uModifiers: one bit for left Super, one for right. A key-down sets its bit and a key-up clears it. "Meta" for the hot keys then means KMOD_META or any Super bit set. Full screen keeps Alt as an alternative. I could instead fold Super into modifierFlags so that it also produces a modifier flag. But the test "super gives no modifier flag" says only the hot keys should change: a Super+X key-down still carries plain KC_X with no flag. Tracking Super separately keeps that distinction.

There are edge cases. With both Super keys held, releasing one must leave Meta active, which is why I use two bits and not a single boolean. Focus is trickier. If Super is pressed and the window then loses input focus, the release may go elsewhere and Super would stick. So an ET_ACTIVATE from SDL_ACTIVEEVENT clears the set, for both focus gain and loss. That can lose a Super that really is still held across a focus change, but a stuck Meta that turns every Q into a quit is worse. The existing release-swallowing flags need no change: the Q, V or Enter release is swallowed as before. s_resetInputState also has to clear the new set so the tests start clean. The header comment should say that Super counts as Meta and is forgotten on a focus change.

The full-screen hot key can now be typed with the Windows key, which makes it more reachable. The options dialog should probably answer ET_TOGGLE_FULLSCREEN as a click on its full-screen button, so the dialog's state stays in step. Whether other dialogs need the same treatment still needs a look.

The table tests should pin down several things. Left Super with Q quits, and the Q release is swallowed while the Super release is still a code-0 key-up. Right Super held across polls still makes V paste. Super with Return, then keypad Enter, gives two toggles. Super with X is a plain KC_X with no flag. After Super's release, Q is plain. With both Supers held, releasing one still quits. After focus is lost and regained, Q is plain again. The conformance table should also show that Super+Q yields the code-0 key-down followed by the quit, matching the events InputEvents builds.